Choosing the window's font resolves every candidate face up front, and resolving a face means drawing letters. Once an evenly drawing face is found, the later candidates only serve as named fallbacks, so resolving them wastes work at startup. Resolve faces only until the first even one.

Today WindowFontFamilies runs ResolvedFace on all five candidates ("MS Sans Serif" through "Liberation Sans") and passes the resolved vector to EvenFontFamilies. That function takes the first face that is whole and either smoothly scalable or a bitmap at its design size at scale 1. After that it appends every later family not already listed without looking at its properties. So everything resolved after the first even face is thrown away. I'll have EvenFontFamilies take the family names plus a FaceResolver callback, a std::function that is called only while no family has been kept yet. The caller passes a lambda that captures the scale. I'll move the evenness test into a DrawsEvenly helper. When no family is even, the result is all the names with duplicates removed, and no further resolving is needed.

The header comment should say that later faces are named but not looked at. The test should keep its expected families and also count resolver calls per case. The count is 1 when the first face is even, all candidates when none before the last is, and 2 in the none-even case with two candidates.